When a stream response fails to parse and the call ends before the runner's model asks for its next request, the receive loop treats it as an ordinary stream end. It logs and restarts quietly, so the item's model never hears of the failed read. The failure should reach the model exactly as it does when a read is already waiting.

Today receive_iterator checks `turn->call->running()` after handing out a response. If the call is no longer running, it logs "GRPC Stream is not running…", puts END_OF_QUEUE on the send queue and starts a new request. That is the right thing for a clean end. But a malformed response can end the call in the window between two reads. When that happens, the parse failure is swallowed, although a waiting read would have raised it to the model. The call's ending_error() can report the MalformedResponseError, but before this fix GrpcStreamCall returned null until done_ was set, and done_ may lag behind running() turning false. So ending_error() also needs to report the parse error as soon as it is recorded, before done_.

In the not-running branch I call a small helper that rethrows only a MalformedResponseError taken from ending_error(). Any other ending error, such as a non-OK RpcError, still goes down the existing restart path. The tests should add a case that only reads after the bad response has been refused, by waiting for the "did not parse" log. That case should then check that the model is told, just as when a read is already waiting.